When the update client checks a remote file's size, its Stop box shows a running count of passes instead of saying what it is waiting for. The box should keep its Stop button but tell the user it is checking the update status. The test should pin that down.

Today GETSIZE opens its box with ui.progress(owner_, kSizeCheckCaption). The Stop button is there, so a stalled server can be left, but each refresh ticks the text as a count of passes. The user sees a number that means nothing about what is happening. In the other file the call moves to a wait-with-Stop box titled kWaitCaption whose text is kSizeCheckCaption. The Qt service keeps that text through every tick, and the scripted UI records each such text in stopWaits. It also checks that the text is not misdecoded.

In this test I keep the existing assertion that exactly one progress box opens, because waitWithStop in the scripted UI still goes through progress(). I add checks that stopWaits is non-empty and that its last entry equals kSizeCheckCaption. I assert non-empty first so that a missing wait fails cleanly rather than reading back() of an empty vector. The waits, waitShown and sleeps checks stay as they are.